Every queue that holds even one entry pays for a whole 4 KiB block. The histories kept on the main thread are mostly tiny, so most of their memory is empty block space. A queue with few entries should hold little more than those entries. Its storage should grow as it fills, up to the usual whole block, and after that behave as it does today. A queue that has been emptied should hold nothing. This matters because there are many such histories, and the waste adds up across them.

Today `ChunkQueue` puts every entry into blocks of `kPerBlock` records, about `kBlockBytes` (4096) each. It keeps those blocks in a std::deque of owning pointers. `heldBytes()` is simply the block count times a whole block. So one pushed byte costs 4096 bytes, and ten samples in the health history cost a full block per queue. That is why the health test's bound carries `2 * block` of slack.

I do not want a smaller block size overall. The point of big blocks is that each one costs the allocator only one header, and shrinking them would bring back the overhead the file warns about for deque nodes. Instead, only a sole first block is allowed to be small. It starts at `kFirstRoom`, which is about `kFirstBytes` (256) worth of records, never fewer than one and never more than `kPerBlock`. When it fills, it doubles. If one append needs more than the doubling, it grows straight to the room it needs, capped at a whole block, and anything left over spills into a second full block. Once the queue is empty, it releases everything. The health test bound then becomes twice the held data plus two first rooms.

The tricky case is growing while entries have already been popped from the front. Indexing goes through `head_ + i`, so growing must keep every live entry at the same offset. The test fills 200 bytes, pops 150, then pushes `kFirstBytes` more. That forces a doubling with `head_` nonzero, after which it checks size and content against a std::deque model. It then appends a run of one and a half blocks. That run must finish filling the doubled block, grow the block to exactly `kPerBlock`, and put the rest into a second block, for a total of `2 * kBlockBytes`.

The test also pins down that emptying the queue drops `heldBytes()` to zero, and that the next push starts a small block again. Finally, it covers records wider than 256/`sizeof(T)` would suggest. A 40-byte record gets a first room of a few records, and filling `kPerBlock` of them ends at exactly one whole block.